The ASCII fast paths for converting between UTF-16 and narrow strings are slower than they should be, because their loops do not vectorize well. Both conversions are hot, so the loops should run on whole vectors while returning exactly the same results as now.

NarrowAscii and WidenAscii each copy units and OR every unit into an accumulator named seen. At the end they check seen < 0x80 to decide whether the text was pure ASCII. The accumulator is an unsigned int. That is wider than the units being read, a char16_t in NarrowAscii and an unsigned char in WidenAscii. So when the compiler vectorizes, it has to widen each lane before the OR, which splits the data across several registers and weakens or blocks the vector loop. Making seen the same width as the element fixes this: char16_t for the narrowing loop and unsigned char for the widening loop. The OR can then run on whole vectors.

In WidenAscii, `seen | c` promotes both sides to int, so I cast the result back to unsigned char to keep the type consistent and to avoid narrowing warnings. The char16_t OR assignment narrows implicitly, which is fine. The result is unchanged because the OR never sets a bit above the unit's width, so no set bit is dropped. In NarrowAscii, any unit at or above 0x80 leaves seen ≥ 0x80, since the OR never clears bits. The same holds for bytes at or above 0x80 in WidenAscii. Tests should pin down empty input, pure-ASCII input, a single 0x80 unit or byte at the start, middle and end of a long buffer, and a UTF-16 unit such as 0xFF00 whose low byte is 0.